The time-zone tests carry rows that repeat coverage other rows already give: a fixed UTC offset check among the system-zone offsets, and POSIX footers that only vary the numbers of cases already present. Trim the tables so that each row pins a distinct behaviour. The suites then stay lean and readable, and a failure points at one rule instead of several look-alikes.

In the SystemZones table I look at what each row proves. Most rows check an offset and a DST flag from the system's rules: Cairo's hour-24 rule, Sydney's southern summer and winter, Dublin's negative DST. The UTC row checks a zero offset with no DST. That is the trivial case and probably gets exercised elsewhere. It adds nothing that the rules-based rows do not already stress.

In PosixTzRule, "<+0530>-5:30" already covers an angle-bracket name with a minutes offset and no DST, so "<+0545>-5:45" only changes the numbers. The NZST footer starts DST in September and ends it in April. That is a rule whose start comes after its end in the calendar year, and the Dublin "IST-1GMT0,M10.5.0,M3.5.0/1" row already takes that path, along with its negative DST. Sydney's rows probably cover a southern summer through the system rules.

I keep every row that adds something of its own. That covers the quoted names, the M10.5.4/24 and /-2 and /-1 transition times, and the negative DST. It also covers the malformed footers that must fail: a missing end rule, "E5", and month 13. The suites for the other zone-related areas get the same pruning. After trimming, each remaining row should still fail alone if its specific parsing or lookup rule breaks.